The terrace location still carries the support image and pixel types (the byte matrix, the cell addresses and the two-digit support codes) even though the location now works on only the elevation and slope grids. The test helpers still depend on the old image header and its types. Drop this unused support machinery so that the image module and the test helpers reflect the two grids actually in use.

The image header still describes three grids and defines TMatrixByte, TPixel, TPixelS and TPixelD, the last with its tens and units digit accessors. Nothing in the location needs them once the support image is gone, so I am deleting them and narrowing the header comment to the elevation and slope grids read from ".ras" files. The test helper file includes "location/ImgElevacao.h" only for the default matrix type of Relevo and for the return type of DeclividadeDe (TImgDeclive). Semente goes away with TPixelS. I could keep the image classes as the defaults, but TMatrixSingle already provides everything the helpers call (SetColunas, SetLinhas, SetUnidade). Defaulting Relevo's template parameter to TMatrixSingle and returning TMatrixSingle from DeclividadeDe drops that include.

Callers that still instantiate Relevo<TImgElevacao> explicitly or use Semente will break, so I need to check the rest of the tests and any remaining search code. In the matrix tests, RedimensionaMantendoCelulas switches to TMatrixSingle and keeps checking that cells survive a resize. The PixelD digit test goes, because the type it tested is gone.